The program's language is passed around as a bare integer "base" (0, 10000, 20000). That base doubles as the catalogue offset and as the number stored in the settings file. Any int can slip through, and every consumer needs its own "unknown means English" fallback. The language should be a distinct type with a fixed set of values, and the settings file should read and write it with unchanged on-disk numbers.

Right now the settings reader passes the parsed numberlanguage value through knownLanguageBase. That keeps 10000 (French) and 20000 (German) and turns anything else into English (0). The writer stores settings.languageBase verbatim. The kEnglish/kFrench/kGerman constants live in the text catalogue header, so the settings code reaches into the catalogue's offset scheme to interpret a file value. Once Settings holds a Language enum, knownLanguageBase has no reason to exist. Reading should map the stored number through languageOfNumber and fall back to Language::English when there is no match. Writing should store languageNumber(settings.language). I'd rather do that than keep an int field with a cast, because an enum can't carry a stray value into LoadText, help-file selection or labelColon.

The rest follows from the type. TextEnv, the main window state, applySettings, LoadText, scheduleFieldHeading, labelColon, helpFileFor and helpLanguageCode all take Language. Loops iterate kLanguages. The header comments on Settings and read() should describe the new rule. Tests should pin down that 0, 10000 and 20000, including their hexadecimal forms, round-trip to the same numbers. Other values, such as 5 or 30000, and a non-number should read as English, and writing English should produce "0".